In the data-track tests, a wait that runs out fails with nothing useful. The log wait returns a bare false, which says nothing about what was awaited. The server's request wait blocks with no limit, so a request that never arrives hangs the run and is never checked. Each of these waits should end after a bounded real time and report a clear failure when it does.

Today waitForLog spins on std::this_thread::yield until the main log contains `n` copies of `part`, giving up after 20 real seconds. It returns a plain bool, so the EXPECT_TRUE in sendOne only shows the log text appended after it. sendOne also calls server.waitForRequests(before + 1), which returns nothing. That function waits on a condition variable with no timeout, stopping only when enough requests arrive or the server stops, so a missing request stalls the test. Other suites (the file-removal ones, the server's own start-up) have the same hand-written deadline-and-yield loop. They are moving to a shared RealTimeWait helper that returns a testing::AssertionResult and carries a failure message.

I'll have waitForLog return that AssertionResult from a 20-second RealTimeWait on the same occurrence check. That keeps the limit it had, drops <thread>, and gives the failure a message. waitForRequests now takes a real limit, waits with wait_for, and returns true only if the count was actually reached. A stop that wakes it early still counts as failure. I need to confirm its declaration has a default for realLimit, since sendOne passes only the count. sendOne should wrap it in EXPECT_TRUE so a missing request shows up as a failure rather than only as a later size mismatch. A test should pin down that a missing request or log line fails within the limit instead of hanging.